The self-check misses two kinds of faulty video plugin. A plugin can leave a text colour of its own in the window's device context, and the program then inherits it. A plugin can also leak GDI drawing objects such as brushes and bitmaps, either one for every frame or ones it never deletes at VideoShutdown. A process has a limited supply of these objects, so a plugin that leaks one per frame stops the program drawing within minutes. The self-check should catch each of these faults, name it plainly, and have tests that hold it to that.

The test table pairs each deliberately broken plugin with its exit code, the case that should fail, and the text the verdict should give. A passing plugin must report "20 of 20 cases held". Each case name in the output, found by scanning for "/20 ", must also appear in the manual. I am adding one case, for bitmaps and other drawing objects. It counts the objects a plugin makes and deletes through its import table. The passing verdict therefore becomes "21 of 21", and the scan looks for "/21 ". The manual also needs an entry for the new case, because this test looks up every case name there.

The text colour fault does not need a case of its own. I am widening the device context state that the "windows that keep their own drawing settings" case compares, so it now also covers text and background colour, background mode, mix, alignment, and the selected pen, brush, font and palette. The new broken plugin should therefore fail that existing case. Its message should report the text colour it finds after VideoShutdown against the program's 0x00000000.

The two leak plugins make a brush in different places. The per-frame one makes a brush in every frame. The drawing objects case allows for one extra frame before it starts counting, because a plugin may make its bitmap at the first frame. That gives "30 drawing objects left behind by 30 frames (31 made, 0 deleted)". The plugin that keeps its brush makes it once at VideoInit, which must give "1 made, 0 deleted" at VideoShutdown. Each row should pin the exact counts, so an off-by-one in the baseline, such as counting the first frame's object as a leak, fails the test.